The recovery fuzz target checks each outcome of store recovery with a switch on the outcome. Its default branch reports a failure and then runs off the end of a function that returns int. That draws a compiler warning, and it is undefined behaviour if the failure helper ever returns. The checks should stay exactly as strict as they are now: the same messages, and the same meaning for a roll-back, for an unused journal and for any other outcome. Every path should end in one plain return of 0.

The switch on `outcome` sorts recovery into three groups. `kRolledBack` must come from a whole journal and must leave the E-Book as its own bytes up to the journal's saved offset plus the saved bytes, at the saved length. `kNewerJournal`, `kDiscarded` and `kStale` must leave the E-Book byte-for-byte unchanged. Every other outcome counts as "a sound E-Book on a sound disk was not recovered". The first two cases return 0, but the default case only calls `fuzzing::Fail`. Unless that is declared noreturn, control reaches the end of a non-void function.

I am rewriting this as a flat if/else chain under a local `Outcome` alias, with one `return 0` at the end. The roll-back branch stays as it is. The middle branch fails for anything that is not `kDiscarded`, not `kStale` and not `newer`. That is the same as the old default, because `newer` is defined a few lines earlier as `outcome == kNewerJournal`. The last branch compares `after` with `ebookBytes`, so it covers exactly the three "journal not used" outcomes. Putting the default case second keeps the unchanged-bytes check from running on an outcome that is already a failure. I prefer this to adding a return after the default case or marking the helper noreturn. It takes away the missing-return path outright, and it does not depend on how the helper is declared.

I also include "platform/file_io.h" directly. The target probably uses file helpers from it that now reach it only through other headers. The messages stay word for word, so existing crash reports still match. The fuzzer itself is the test. I should make sure it builds without warnings and that a short run over the existing corpus reports nothing new.